Several sources, this test file among them, do not match what the project's formatter produces. Some lines are wrapped short of the column limit. Others run past it. Lambda arguments and long initializer lists are laid out by hand in ways the formatter would rewrite. As a result, any format check or editor format-on-save touches these files and leaves noisy, unrelated edits in unrelated work. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the `Recorder` constructor wraps its call to `splitter_` by hand. The handler lambda sits on one line and the designated-initializer options struct with `.WallAt` starts on the next. Several expectation tables in the `PerformanceSplitter` tests are wrapped well short of the column limit. These are the nested vectors of file name, port name and timestamped byte strings, and the list of `Feed` steps in the clock-and-active-sensing case. In `HandlerMayCallTheSplitterAgain`, the lambda passed to `PerformanceSplitter s(...)` sits on its own indented line instead of hugging the opening parenthesis. None of this is wrong as C++. It just isn't what the formatter emits.

The cause is probably that these lines were wrapped by hand or under different formatter settings, and nobody has re-run the formatter since. The other files affected show the same drift. In the metronome tests and benchmark, `Start` calls have the lambda inline between other arguments. In the capture code, a ternary in a member initializer, an `std::exchange` call and a one-line `StartTime` body are laid out by hand. In the recording test, an initializer list is split early. The ALSA guest test has a long `push_back`, an `ASSERT_TRUE` with a lambda, and a `printf` call.

I'll fix this by running the project's formatter over the affected files and accepting its output as is. I won't hand-edit toward some style I prefer. Hand-tuning would invite the same drift again, and the point is that a format check comes back clean. I also won't add formatter-off markers to keep the hand layout. The hand layout isn't more readable in these places, and the markers would make the tables an exception to maintain forever.

The risk in a pure reflow is changing meaning by accident, so I need to check a few spots carefully. In the expectation tables, each string literal such as "  61.000000s b0 40 00" has to stay one element, in the same order, with its leading spaces intact. Port names like "Pads" must keep their place among the timestamp lines, because the tests compare whole sequences. The `.WallAt` lambda must still be the options argument and not drift into the handler. In `HandlerMayCallTheSplitterAgain`, the body must still do `++handed`, then `self->Flush()`, then `self->Port("Late")`. In the capture code, the ternary choosing between `options.Watcher` and `PortWatcher::New` must keep its branches, and `StartTime` must return the same expression. The nested ternary in the ALSA test that computes `off` only gains alignment spacing.

Nothing else needs to change in behaviour. I should look over any other files the formatter rewrites, so they aren't swept in without review. If the repository has a format-check step, it should now pass for these files.

No new test is needed, since there's nothing new to pin down. What matters is that the existing splitter, recording, metronome and capture tests pass unchanged with the same expectations. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.